The DBF test suites keep their own copies of the same setup code. The dbf-file tests and the table-creator tests each define a local helper that sets the file name, opens the file in shared read-write mode, checks that it is open, and reads the header and descriptors. Access modes are spelled as magic numbers (0x42, 66, 18) in many places, and header integers are decoded with hand-written byte shifts. The setup code should be shared, and the modes and decoding should be readable and named, so that tests stay consistent and a change in one place does not drift from the others.

At present this test file defines its own `OpenTable(DbfFile&, const std::string&)` in the anonymous namespace. It calls `SetFileName`, sets the access mode to 0x42, opens the proxy, does `ASSERT_TRUE` on `IsOpen()`, and then calls `ReadHeader` and `ReadFieldDescriptors`. The table-creator tests carry an almost identical `Reopen` that also takes an `oem` flag and calls `SetOEM` first. These two copies are the duplication I want gone. A few tests here, the ones for unknown version bytes, damaged files and type letters outside their versions, can't use the helper. They need to open the proxy themselves and then catch the exception from `ReadHeader` or `ReadFieldDescriptors`, so they repeat the raw `SetAccessMode(0x42)` too.

The fix is to move the open-and-read sequence into the shared test utilities as `qxdbf_test::OpenDbfFile`. It takes the `DbfFile`, the path, and an optional OEM flag, which is what the table-creator call sites need. This file then imports it with a `using` declaration, as it already does for `BuildTable`, `RawField`, `TempDir` and `WriteAll`, and every `OpenTable` call becomes an `OpenDbfFile` call with no other change. The helper defaults OEM to false, and none of these calls set it, so the behaviour stays the same. The helper has to keep the `ASSERT_TRUE` on `IsOpen()`. That ASSERT returns only from the helper, so the caller keeps running after a failed open, which is how the local version behaves now. I'll keep it that way rather than change the failure semantics in a refactor.

Next come the magic access modes. 0x42 and 66 are the same value, the shared read-write mode. 18 is the exclusive read-write mode used when building tables. Every call site can use the named constants `qxdbf::kReadWriteShared` and `qxdbf::kReadWriteExclusive` in their place. I won't invent new values. I only name what is already passed, so a call that used 0x42 gets `kReadWriteShared` and one that used 18 gets `kReadWriteExclusive`. The hand-opening tests in this file switch to `kReadWriteShared`, and so do the small-table fixture, the fuzz table and `OpenShared`. I still need to check where the constants are declared and that each test file reaches that header. The table-creator test now includes `dbf/coding.h`, and that file probably also needs the constants.

The same cleanup covers the table-building duplication. `MakeSales` and the truncate tests' `MakeTable` both create a table file, open it exclusively, and append numbered SEQ values. I'll pull that into `MakeNumbered(path, defs, records)` and have both call it. `MakeSales` keeps its `records > 0` guard inside the shared helper. The truncate test's loop had no such guard, but for zero records it just appended nothing, so the result is the same either way.

For byte decoding, the hand-written shifts in `StoredCount` and in the table-creator header checks become `DecodeLE32` and `DecodeLE16` from `dbf/coding.h`. The old 32-bit expression cast only the top byte to uint32_t before shifting. A library decoder avoids that uneven promotion and reads more clearly.

No new tests are needed, since this is a test-side refactor. The existing assertions on field types, offsets, version bytes, record positions and end-of-file markers must pass unchanged. That shows the shared helper opens files the same way the local one did. The creator tests' expected header length 98 and record length 19 should still match through the decoders.